Spelled-out conversion only speaks English: every digit comes out as "zero", "one" … "nine" whatever the user reads or speaks. Users who write in German, French, Spanish, Italian, Polish, Russian, Ukrainian, Bulgarian or Greek get no use from it. The spelled-out mode should be able to name digits in any of these languages. English stays the default, and an unknown choice also falls back to English. Everything else in the line stays as it is: letters, blanks, punctuation and the appended original number. The choice should be available in the window, where it is remembered between runs, and on the command line.

Today the spelled-out path ends in keypad's digitWord, which holds a fixed table of ten English words. It throws a "Subscript out of range" failure for an index outside 0 to 9. ConversionOptions carries the conversion kind and the appended-original flag, but nothing that names a language. So a run has no way to ask for other words. The comment on SpelledOut even says "English word".

I want the digit names to live in their own table, keyed by language code, with English first. digitWord can then delegate to the entry at the front of that list and keep its current behaviour for English callers. Other callers pass the chosen code through a new spellLanguage field on ConversionOptions. I considered making it an enum, but a QString fits better. The settings store, the command line and the menu all deal in codes like "de" or "uk", and an empty string naturally means "default". The field's comment should state the rule: empty, "en" or an unknown code all mean English. Because ConversionOptions has a defaulted operator==, adding a QString member keeps equality working without extra code.

Only digits change. Blanks, letters, the tab handling, the surrogate-pair handling and the "   -   " suffix with the number as typed must behave exactly as they do now, just with different words in the digit slots. Some names contain apostrophes or non-Latin letters, as in Ukrainian "п'ять" and Greek "μηδέν". They are plain text and need no special treatment, but the test literals must match the tables character for character.

Other pieces have to move with this. Option settings gain a second stored choice beside ResultsOrder, "SpellLanguage". Read and write should be keyed by a choice rather than a free text key, so the key names sit in one table. The results context menu gets a "Spell digits in" submenu that lists each language by its own name. It checks the current one, falls back to English for an absent or unknown stored value, and stores the code on pick. One existing test assumes "A to Z" is the last menu action. It has to look that action up by text instead, since the submenu will now come last. The command-line converter gains a language option. It rejects an unknown code, case included ("EN" is not accepted), with an error that lists the valid codes.

In this test file, spelledOut_data gains a language column. Every existing row passes a null QString, which proves the default is still English. Then each language gets one row over "0123456789", checking all ten names in order. That row set includes "en" explicitly and an unknown "xx" that must yield English. Finally, one German row mixes parentheses, inner blanks, a letter and the appended original. It pins down that only digits are translated and the rest of the layout is untouched. The test body sets host.options.spellLanguage from the column before running, and still expects no reports.

I avoid duplicating the tables in the tests by reference. The expected strings are written out literally, so a typo in the engine table is caught rather than mirrored.